The WZ2 decoder benchmarks are compared against a plain row-by-row copy of the BMP pixels. That copy may not be a fair lower bound. When the row length is a compile-time constant, the compiler can expand each row copy inline into a form that runs slowly on this file, whose rows are not 8-byte aligned. That makes the decoder look better than it is. I want a second, stricter copy baseline that goes through the C library's memcpy. It should be reported beside the existing one so the decoder's numbers can be judged honestly.

Today the suite has a BM_Wz2Memcpy baseline registered next to BM_Wz2Decoder and its variants. My concern is that with a row length of kSide known at compile time, the compiler probably expands each per-row memcpy into a `rep movsq`. That is slower here because the BMP rows are not 8-byte aligned, so the baseline reflects codegen rather than the real cost of moving the bytes. The library memcpy handles misaligned data well, so it is the bound the decoder should be measured against.

I keep the existing baseline and add a new benchmark beside it, so both numbers show up together. To force a real library call, I put the row length in a local `rowBytes` and pass it through benchmark::DoNotOptimize. The compiler can then no longer treat it as constant and has to call memcpy. Like the BMP layout, the copy takes the last kSide*kSide bytes of bmpFile() as the bottom-up rows. It writes row y to destination row kSide-1-y, so the output is top-down, the same flip a decoder does. The loop variable stays bounded by the constant kSide, and only the byte stride and size go through `rowBytes`. A fresh ByteBuffer is allocated each iteration, as a decoder would do, and DoNotOptimize on pixels.data() keeps the copy from being removed.

I register it with microsecond units, right after BM_Wz2Memcpy, so the report reads baseline, stricter baseline, then decoders. I add no counters. No other code needs to change. There is no test beyond running the benchmark. Before trusting the timing, I should check that the destination matches the flipped rows and that the generated code really calls memcpy.